Tests and the posting benchmark count fsync and write calls by reading counter fields straight off the fault-injection hook object (FiHook.syncs, FiHook.writes). That ties every caller to how the hook stores its counters, so any change to those internals breaks unrelated tests and the benchmark. We want callers to ask for a per-operation call count through the fault-injection layer's query interface, so the counting behaviour and results stay the same while the hook's internals are free to change.

Right now the durability tests snapshot FiHook.syncs.load() before a burst of posts and compare it after Settle() or FrmBkLogPass(). OneSyncCoversTheRecordsOfAPass expects exactly one sync for 200 posts. WithoutTheModeARecordCountsOnceWrittenWithItsPass expects no change in the sync count when durable mode is off. The PostRate benchmark takes the same kind of delta for both syncs and writes. All of them reach into the hook's atomic fields directly, so the field names and layout act as a public API by accident.

I'm routing every read through FiFaultCalls(FiCall::kSync) and FiFaultCalls(FiCall::kWrite). A single function keyed by operation kind scales to further operations without adding more named fields. It also lets the hook keep its counters however it likes. I considered keeping the fields and just wrapping them, but then callers could still reach in, and they would keep doing so. The call sites only ever take differences between two readings, so whether FiFaultCalls counts from process start or from some reset point doesn't change the assertions. That should still be confirmed against how the hook resets between tests.

Every other reader of FiHook.syncs or FiHook.writes probably needs the same change, so I'll search the tree for them. The test expectations stay as they are: one sync per pass in durable mode, zero extra syncs without it, and the durable position matching the log size. If those still pass after the switch, the new query returns the same counts the fields did. The benchmark's reported syncs and writes should stay unchanged as well.